The computer player's score terms are supposed to be bit-identical on every machine, and their weights are written as decimal numbers. Today each step adds the float value of a weight, or multiplies it by a count, in single precision, so results drift from the decimal answer: 0.3 plus 0.4 for the primiera bonus comes out one unit above 0.7f. The tests only catch this loosely because they allow a few units of slack. I want every term to equal its decimal result rounded to single precision, and the tests to check those values exactly.

Today the terms accumulate in float. `primieraBonus` does `bonus += 0.3f` and `bonus += 0.4f`. `sumRisk` starts from `0.001f * sum` and subtracts `1.6f` and `0.4f` times a count. `sevenRisk` subtracts float weights such as 0.5f, 0.4f or 0.2f, 0.8f and 0.18f, some alone and some times a count. `lowCardPreference` is `0.0f - 0.0001f * face`. Each of these multiplies or adds a weight that is already rounded to float, and then rounds again. So the result is the float-of-float arithmetic, not the decimal amount the rule describes. The 0.3f + 0.4f case lands one unit above 0.7f, and 0.001f × 5 lands one unit above 0.005f. The test helper `expectTerm` and the card-term tests use `EXPECT_FLOAT_EQ`, which tolerates a few units in the last place, so these discrepancies pass unnoticed. That undercuts the promise in the file header that ties fall the same way everywhere.

I plan to make each step work out "weight times count" and the addition in double from decimal literals, then round the sum once to float. A small private static helper on `PlayerIA`, `addRounded(score, amount)`, keeps that rule in one place. I could instead keep the float arithmetic and update the expected values to whatever it produces. That would freeze accidental rounding into the spec rather than the decimal weights. I could also carry the whole term in double and round only at the end, but then the running score is no longer a single-precision value rounded step by step, which the header describes. `lowCardPreference` currently lives in an anonymous namespace. To use the private helper it has to become a static member declared in the header. The 1/21 and 1/6 factors stay as single-precision inputs, so `leavePenalty` keeps its `EXPECT_NEAR` checks.

Edge cases: zero contributions must stay exactly 0.0f, for example a combination with no sixes or sevens, or a primiera already complete. `sumRisk`'s early return after a lacked sweeper must return the once-rounded `0.001 * sum`. Negative amounts need the sign applied in double before the addition, as in `-weight * (...)`. For `sevenRisk` the weight choice becomes a double so the product is not pre-rounded.

For tests, I switch `expectTerm` and the primiera and discard-penalty checks to `EXPECT_EQ`. The expected values are the decimal results rounded to float. Comments should explain why 0.7f and 0.005f are right and why the naive float sums would miss by one unit. The sum, seven and other term tables probably need their expected values rechecked against this rule once the comparison is exact.